The crew hiring screen has no way to tell, before the player presses "+", whether a crew type can be hired at all. The only check runs inside the hire action itself, and that check pops up its message as a side effect. The screen needs to find out, without showing anything or changing the game, whether a type is refused here and now. That means a type this place does not offer, a ship with no crew quarters, or a full ship. It then needs the exact topic and text the hire would show, so it can switch "+" off and explain why.

Right now hireCrew does every check inline and calls Notify for each failure. The failures are an unknown type, a type refused by HiringRefused for this place, a capacity of zero or less, and totalCrew() at or above capacity. HiringRefused also notifies and returns a bool. So the only way to learn the reason is to attempt a hire, which shows a message and, on success, changes crew and credits. The hiring screen needs the same verdict but silently. If I copy the conditions into the screen, the two copies will drift apart, and the greyed-out "+" could disagree with what pressing it would say.

So I will split the checks from the notification. HiringRefused becomes PlaceRefusal and returns a value carrying topic and text instead of calling Notify. A public crewHireUnavailable runs the same sequence as today: the type lookup, the place check, the no-quarters check and the full-ship check. Every check stays before money, because credits must not switch "+" off in this sense. hireCrew then asks crewHireUnavailable, and on a refusal it calls Notify with that topic and text and returns false. Otherwise it looks the type up again and carries on with the money check and the hire. One source of truth means the screen's reason is, by construction, the message hiring would show.

The result type is a small struct with topic and text. It counts as refused when the topic is not empty, so an empty value means the type may be hired. Someone has to watch the final fall-through after the switch in PlaceRefusal. Today it returns true, meaning refused but with no message. As a value it now returns an empty refusal. That fall-through is only reached for a where value outside the three cases. The capacity check still goes through crewCapacity, so a cargo system that adds places keeps counting. The ship status comment should say its crew maximum is the one hiring enforces.

A test should walk every type, including ones out of range, across several setups: a crewless ship at a planet, a roomy ship, a full ship, a ship whose cargo system adds room, and a hideout. For each, it should assert that asking for the reason leaves the game state unchanged and shows nothing. It should also assert that hireCrew succeeds exactly when there is no refusal, and that on a refusal the last shown topic and text equal the reason. After each successful hire the test dismisses the new member so the crew is the same for the next type.